The main window offers no way to keep a page's measurement result in a file or to open a saved result or a limits file as an overlay. There is also no list of recently used files. Users want these file actions in the menus, in the chosen language, and want the recent-file list to survive a restart.

The constructor of TMainForm builds the menus, then the pages, then wires up the results menus and the mixer. LoadfromIni reads settings through app::LoadSettings, and SaveToIni writes them through app::SaveSettings into an IniFile that is loaded first so other windows' sections stay intact. SetLanguage retranslates labels and calls app::SetMainTexts. None of these places deals with result files. I plan to put the new handlers in a separate source file and keep this file limited to hooking them in. buildResultFileMenus runs right after buildMenus, so the menus it extends already exist and the pages come after. The recent list is read in LoadfromIni after LoadSettings and written in SaveToIni before save, into its own [FILES] section. The file is loaded before saving, so other sections survive.

SetFileMenuLanguage goes inside the same language branch as app::SetMainTexts, so the new menu texts switch together with the rest. The header needs the RecentFiles member and a forward declaration of platform::IniFile. Tests should check two things. First, a recent list written to an ini file reads back the same. Second, switching language retitles the new menu entries. I should also look at how an empty or missing [FILES] section reads.